The history CSV is written with its comment, image path and text path fields joined by bare commas, so a comma anywhere in a field breaks the record when it is read back. A comment such as "表示ソフト,能" comes back split: the tail lands in the image path and the real image path is pushed into the text path. Window titles and file paths often contain commas and double quotes, so this quietly corrupts history. Fields with commas or quotes should survive a write and a read unchanged. Existing files must still read as they always have, and lines without such characters must keep their current form.

Right now the writer emits the date, comment, image path and text path separated by commas, with no escaping. The parser splits at the first three commas. A comment of "a,b" is written as a,b and read back as comment "a", image "b", and the real path plus a stray comma as the text. The file-level test even records this: the Shift_JIS round-trip test asserts the shifted fields as expected behaviour. The Shift_JIS bytes come through intact; only the comma handling is wrong.

I want standard CSV quoting, but only where it is needed. A field that holds a comma or a double quote is wrapped in quotes, and its inner quotes are doubled. Every other field is written byte for byte as before, so files made by older builds and plain lines stay identical, and the existing expected header and record lines keep holding. I could quote every field, but that would change every line in every file and break the byte-exact expectations for ordinary records. The reader has to accept both forms. Older files never quoted, so a field that only begins with a quote, such as "Hello" said he, or a lone opening quote, must be taken as written. Only a field that is well formed as a quoted field gets unquoted: it closes with a quote, and the closing quote is followed by a comma or the end of the line. The trailing text field follows the same rule, except that its closing quote must end the line.

Quoting can double every character of a field and add two more quotes. That raises the longest possible line above the old 670-byte case, so MaxHistoryLineLength and any buffers sized from it need a look. The worst case is every field made of quotes.

In this test file, the record with "a,b" as its comment must now appear quoted in the expected output. I'll rename the round-trip test to cover commas and quotes along with Shift_JIS, and add a record that has commas and quotes in all three fields. The test should then check that the first two records read back equal to what was written. The third record's history-folder file name also gets a comma, and it should still read back as "\表示,1.bmp" with inHistoryFolder set.